The Wiresource reader carries its own copy of a small COM reference holder and its own "descendant elements by tag name" helper. Another reader of job documents has an identical copy of that helper, and the project's shared DOM helper header already has a matching reference holder. Two copies of the same DOM plumbing can drift apart, and a fix made in one can be missed in the other. I want one shared definition of both pieces that every filter reader uses. The Wiresource reader's behaviour when it parses pipes, streams and labels must stay exactly as it is.

Today this file defines a file-local template, CDomRef, that holds a COM pointer, releases it in the destructor, exposes it through operator& and operator->, and tests it as a bool. It also defines Descendants, which queries the node for IXMLDOMElement, turns the name into a BSTR, and calls getElementsByTagName. FirstElement, ReadOptional, SetPipe, SetStream and ReadLabel all use these two. Another reader has its own copy of Descendants, built on DomRef from the shared DOM helper header. That DomRef looks the same as CDomRef: the same operator->, the same explicit bool conversion, and a field called p that the code here reads directly.

The need is plain duplication, not a bug. The two Descendants bodies match line for line, and the header's DomRef offers the same interface as CDomRef. Keeping two copies invites drift, for example one copy fixing how a failed SysAllocString is handled while the other does not. The header's opening comment still says it serves "the writer's readers", so it is already meant to be shared. It now becomes the filters' common helper.

I plan to declare Descendants in the shared header next to DomRef and delete the local copies here and in the other reader. Then I include the header in this file and rename every CDomRef to DomRef. The definition has to live in exactly one .cpp so the linker finds a single symbol. Which translation unit holds it still needs checking. It can't be left in this file's anonymous or static scope, or in the other reader's, because that would either hide it from the header's declaration or cause a duplicate definition. I'm putting it in the header's own implementation file, which I also have to make sure gets built. I could keep CDomRef as an alias, but that only keeps two names for one idea. I could also make Descendants an inline function in the header, but a plain declaration keeps the header light and matches how it already separates declarations from the walk template.

Behaviour has to stay the same in every case. FirstElement still nulls *ppFound, passes a failing HRESULT from Descendants straight up, and returns S_FALSE when the list is empty or get_item does not return S_OK. A node that is not an element still fails at QueryInterface. SetStream still returns E_INVALIDARG when there are no protocol elements. Code such as FirstElement(protocol.p, ...) and ReadElementText(element.p, ...) depends on DomRef's member being named p. Its destructor must call Release, and taking its address must reach the inner pointer. I need to confirm that DomRef's copy constructor and copy assignment are deleted too, since one loop declares two refs on a line and never copies them. It is also worth checking whether the header's DomRef has anything else, such as a reset, that would conflict with how this file uses it.

Outside this file, the other reader drops its local Descendants, and the header gains the declaration along with its corrected comment. Any other file that uses DomRef with a local Descendants should be checked for the same clash before this builds cleanly.

Tests should pin down that the Wiresource reader gives the same results as before. A label missing markin, markout, audio or video yields E_INVALIDARG. A present duration sets markIn.hours to -1 and reads the duration into markOut. A stream with no protocol is rejected. Host children under connection are still found. Optional elements that are absent leave their values untouched. A leak check that counts live DOM objects after parsing would confirm that DomRef releases everything CDomRef used to.